In the main window's glyph editor, a screen reader user cannot hear what their keys do. They press Space on a cell of the 5x8 grid, or a grid command key such as H (mirror horizontally), or undo or redo, and nothing is spoken unless they move the focus somewhere to check. Each of these actions should be spoken at once: Space gives the cell's new state ("acceso" or "spento"), a command gives its step name, and undo or redo says "Annullato:" or "Ripetuto:" followed by the step. A glyph edit also must not make any control re-announce its name.

The existing test for the editing window checks the window's name with `accessibleName()` against the title. That is the widget property, and it is not necessarily what assistive technology receives. I want the check to go through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, because that is the value a screen reader actually reads. The other test files are moving the same way: the window walk now checks each window's accessibility interface, its role and its Name. So this check should match them.

The real gap is the feedback from the keyboard. Toggling a cell, running a grid command, and undoing or redoing all change the glyph. None of them changes the focused item's name or state in a way a screen reader would speak. The user hears nothing unless they move around to find out. The history helper `Add_History_Actions` is being given an announcer so that undo and redo say "Annullato: …" and "Ripetuto: …". The grid's Space handling and its command keys need to speak in the same way. One announcement per action is the goal, not a flood of events. A tempting shortcut would be to push the new state into the picture boxes' accessible names so that something changes and gets spoken. I am rejecting that, because a NameChanged on every edit is noise, and the boxes should keep their names. The test has to catch that regression explicitly.

I will use the shared `ScreenReader` test helper, which the serial-window and station tests also use. A table of actions and their expected phrases, run under `SCOPED_TRACE`, keeps the test compact. Each row clears the reader, runs the action, and expects exactly one announcement, with no `QAccessible::NameChanged` among the events. The rows are: Space on cell (2,3) gives "acceso"; H gives "Specchia orizzontalmente del glifo 5x8"; undo and redo each give their prefixed form; then Space twice gives "acceso" and then "spento". That last pair shows the toggle reports the state after the key, not before, and that a redone mirror does not throw off the reported state. The actions are lambdas held in `std::function`, so this file needs `<functional>` and the reader header.

The cases I care about are exactness and uniqueness. Exactly one phrase per action, so the test rules out double announcements, for example from both the undo stack and the grid. The undo and redo wording must name the step itself, not the menu label "Annulla …". The grid has to hold focus with a current cell set before the keys are sent. Otherwise Space would go elsewhere and the test would pass or fail for the wrong reason.